The hash and lang commands print their results straight to standard output, so they don't follow the tool's common output rules. Write errors, closed pipes and the expected behaviour on a terminal can differ from other commands. The two commands also check their own positional arguments, each in its own way, which invites small differences in usage errors. They should write through the same output path as the rest of the tool and report usage problems the same way. Their printed text and the messages they give should stay the same.

Right now run_hash and run_lang call std::printf themselves. That puts their output in the C stdio buffer instead of going through cli::Output, which owns the tool's write-error, closed-pipe and flushing policy. The shared stdout flush that used to sit at the end of a run is going away. Output now also decides at construction time whether to write line by line, based on isatty. Any command still using printf would fall outside both rules. So each run function takes a cli::Output reference, and every printf becomes out.printf: the hex hash, the single looked-up value, and the key=value listing. The format strings stay as they are, so the text does not change. cstdio is then unused. cinttypes stays for PRIx64.

Argument checking is the other half. run_hash tests args.ok() and then requires exactly one positional. run_lang tests args.error().empty() and then allows two or three positionals. These are the same idea written differently, and the period command needs the same shape. I'm folding it into one Args::check(command, least, most, expected) that returns the usage status, or kOk when nothing is wrong. Option errors come first, then the count, which keeps the current order. For hash, a bad --init value is noted before the check, so it should still come out as a usage error. I should confirm that the parse failure records itself in the Args error state rather than somewhere else. For lang the bounds are 2 and 3, with the same message text as now.

I'm keeping Output as a parameter instead of reaching for a global stream. That lets the dispatcher build one instance on the stdout descriptor, and tests can point it at other sinks. The Command callback type changes with it, as the period command already shows, so every other registered command and print_help need the same treatment. Any command I miss will fail to compile, which is useful.

Tests should cover the following. Hash and lang produce exactly the same bytes as before. Writing them to a full device gives a write error and a failing status. A closed pipe ends the run the way other commands do. On a line-per-write sink, the listing arrives one line per write. The usage errors should also be checked: zero or two TEXTs for hash, one or four positionals for lang, and an unknown option for each.